The UI event controller sends every request to the game through a single host interface. That interface mixes the few things every screen needs, such as dragging a window, blocking the click from reaching the world, sending amount replies and closing dialogs, with a large set of in-world gameplay actions: chain power, respawn answer, tips, tutorial, guild creation, bug report, item and container slots.

The controller should be able to run with only the core host attached. When the in-world side is absent, its requests should be skipped. Every event should still be handled and blocked exactly as it is today.

Right now every handler reaches the game through `m_host`, a `CMVL_UIHost`. `ClickAndBlock(kind, action, rightBlocks)` takes a member pointer on that one class. On `kEvClick` it runs the action if it isn't null and then calls `BlockWorldClick()`. On `kEvRightClick` it blocks only when `rightBlocks` is set. Passing `nullptr` is how the pure "just swallow the click" buttons are written: the ping indicator, close buttons, tips check box 1179, tutorial 1260, and so on. The direct calls go to the same pointer too: `AnswerRespawnPrompt`, `ScrollChainPowerBar`, `OnChainPowerSlot`, `OnChainPowerGridClick`, `AnswerTutorialPrompt`, `PrepareAmountReplies`.

So the controller cannot exist without a host that implements all of gameplay. I want the in-world actions to live on their own port, `m_world`, which can be attached later or not at all. The controller should only need the core host to handle events. The things that stay core are `BlockWorldClick`, `IsLeftButtonHeld`, the amount reply senders, `CloseDialogWindow` and `OnAuctionPriceEntered`.

For the single calls I'll use a small helper, `CallPort(port, member, args...)`, that does nothing when the port is null. That keeps each call site one line, instead of adding a null check before every world call. `ClickAndBlock` has to accept the target object along with the member pointer, because the actions now sit on two different classes. Once the target is part of the signature, passing a bare `nullptr` action no longer reads well, so the block-only case becomes its own `BlockClick(kind, rightBlocks)`. It collapses the two branches into one condition. When the target port is absent, the generic `ClickAndBlock` probably still has to block; I need to make sure it skips only the action, never the block. `BlockWorldClick` now takes an argument, and I pass 1 at every site. I should check that 1 gives exactly what the old no-argument call did.

Ordering and return values need care. In the amount dialog, `PrepareAmountReplies` moves to the world port while the send stays on the core host. Without a world host the reply still goes out, just unprepared, and the dialog still closes. The guild create buttons 913 and 914 must still return 0 so later handlers see the event. The bug report buttons 825 and 826 and the chain power controls keep `rightBlocks` true. In `ClickAndBlock` the action must still run before the block. The chain power grid column arithmetic, `(id - kChainGridRows[row]) / 2 + 1`, has to carry over unchanged.

Beyond this file, the header needs `SetWorldHost` and `SetFrontEndHost`, forward declarations, and the new helper and `BlockClick` declarations. Slot events, list page tables, stash, target and tell target handlers get the same conversion. The world methods leave `CMVL_UIHost`. Whatever builds the controller will eventually need to call `SetWorldHost`. Until it does, gameplay clicks will be silently skipped, which is intended for now but worth a look.

A test should attach a recording world host and check two things. First, each button calls the same method with the same arguments: respawn 1151 gives 1 and 1150 gives 0, tutorial 1261 gives 1, and chain grid ids map to the right row and column. Second, the world click is blocked once. With no world host attached, the same events should still block, return the same values (0 for the guild buttons, 1 elsewhere), and not crash. Right clicks on the `ClickAndBlock` and `BlockClick` buttons should block only where `rightBlocks` is true.